The verify command can only write a chart and a JSON report, and it takes a station filter. Users want more from it. They want the scored pairs as a CSV, files in a per-forecast format for an external verification tool, and scores broken down by forecast day. The command's usage and its description should reflect all of this. The description also should no longer call the fitted weight "ETA" when it is simply the first guidance's weight.

The command table in this file registers verify with three value-taking options: chart, json and station. Its usage string lists only those, and its summary says it fits the ETA weight. The run_verify side is gaining a pairs output and a verif prefix. Its files are named with the suffixes .issued.txt, .first.txt and .second.txt, so the parser has to accept --pairs and --verif as options that take a value. --by-day is a plain switch, so its flag is false. If the option table isn't extended, the parser will probably reject these flags before run_verify ever sees them.

I'll update the usage line to list the new flags in the order they are parsed. I'll split the string across two literals to keep the line length sane. The summary becomes "fits the first guidance's weight", since the weight is no longer tied to one model. A test should check three things: --by-day parses without a value, --pairs and --verif require one, and the usage text matches.